Several test files each declare their own minimal juce::AudioProcessor subclass. Each one repeats the same long block of do-nothing overrides for name, programs, state, editor, MIDI flags and tail length. The copies drift apart and bury what each fake is really for. Test processors should need to declare only what they actually do, such as hosting parameters or recording calls.

In the widget test, ParameterHost exists only to own an AudioProcessorValueTreeState built from MiregliderAudioProcessor::createParameterLayout(). Yet it overrides every pure virtual of juce::AudioProcessor with empty bodies or fixed values: getName returns "parameter host", there is one program, MIDI is off, and there is no editor. The renderer test's ProbeProcessor carries nearly the same block, differing only in its name and acceptsMidi returning true. I plan a shared base, ovalmist::test::StubProcessor, with those defaults in one header. Both fakes derive from it and override only what matters to them. I prefer this to a macro or a partial helper because a real base class keeps normal override checking and lets callers pick a bus layout.

ProbeProcessor passes BusesProperties to its base, so StubProcessor needs a constructor that forwards them as well as a default one. That class also re-exposes the double-precision processBlock with a using-declaration, which now has to name StubProcessor. ParameterHost gives its apvts `*this`, which is still fine through the new base. Tests should build as before, and the parameter-backed controls should still find their parameters.